The email tests find their helper scripts, including the SMTP relay script, from the header's compile-time location. That breaks when the build's recorded path differs from where the sources actually sit. The relay's Python DeprecationWarnings also clutter or disturb test runs. Both should be fixed so the email tests run reliably.

Right now EmailTestSourceDir takes the directory of __FILE__. That is whatever path the compiler recorded for this header, which can be relative or remapped, so the relay script and fixtures are not found reliably. The code already has SchemaSourceDir(), which I take to be a dependable source-root anchor. I can build the email test directory from it as SchemaSourceDir() + "/../tests/email" and pass it through QDir::cleanPath to fold away the "..". That way one anchor is used everywhere. I still need to check that SchemaSourceDir is declared before this header and that QDir is included.

SmtpRelay starts Python with the script path as its first argument. The script probably uses modules that warn on newer interpreters, and that output can interfere with the test or hide real errors. Putting "-W ignore::DeprecationWarning" ahead of the script tells Python to silence only that warning category, and leaves the script untouched. A test should check that the relay starts and delivers mail to out_ with and without a certificate.